When the emergency stop is pressed or a drive faults, the station's message line says nothing about it unless a part program happens to fail at the same moment. In Jog, MDI or idle modes the machine just stops without explanation. The operator should see a "Machine stopped:" message with the reason in every mode, and it should clear once no safety input is active any more.

Today the message line class reacts to three things. A run starting clears the old message, a part error raises "Program stopped:" with the status word's reason and the card's last text line, and in Jog mode an axis error coming on names the axis. Its MessageKind enum only knows None, PartError and Axis, so a safety stop has nowhere to go. The other side is gaining ReadSafety and AnnounceSafetyStop; ReadSafety takes the emergency stop, external emergency stop and drive fault from the status word where it was read and from the safety input channels in every mode. Publish will raise a safety stop coming on, so I need an OnSafetyStop(active, rising, reason) override and a Safety kind. The kind lets the message clear when the active mask drops to zero without touching a part error or axis message that owns the line.

The tricky part is overlap. In Run mode an emergency stop also sets error bits, so OnPartError and OnSafetyStop can both fire in the same tick. Publish sends part errors before the safety stop, so I record partErrorThisTick_ when a part error is announced and reset it in OnSnapshot. If it is set, the safety stop does not replace the more specific "Program stopped:" text. Tests should check that a safety stop appears in Jog and MDI modes, that it is suppressed after a same-tick part error, and that it clears only when every safety bit has gone.